The GTK window keeps a 20 ms timer running for as long as it is open, even when nothing is happening. Measured, that timer alone costs 0.2 to 0.5% of a core on an idle chat. I want an idle window to cost nothing. It should wait until the session reports that something it shows may have changed: a new line, the status, the title, the user list, the connection. Then it should show the change at once, without waiting for the next timer tick. A burst of lines should still appear at the usual pace. Sessions that cannot report changes should behave exactly as they do now.

Right now `window1_shown` installs one `g_timeout_add` at `ChatWindow::kTickInterval` if `timer_id_` is zero. The callback `on_tick` calls `tick()`, which returns `window_.poll_inbound()`, so the timer stays installed and wakes the process every interval forever. The session is gaining `change_fd()`, a descriptor that turns readable when anything the window shows may have changed, and `drain_changes()`. It returns -1 when there is none. That gives GTK something to sleep on. The terminal face is moving to the same scheme. Its slower idle tick of `kIdleTick` after `kQuietAfter` goes away, because even a slower tick still wakes the process and delays the first line after a pause.

I'll wrap the descriptor once in a `GIOChannel` in the constructor, only when `change_fd() >= 0`, and unref it in the destructor. The destructor removes the installed source first, so the watch never outlives the channel. `timer_id_` keeps the single installed source, whether that is the timer or a `G_IO_IN` watch. The existing `window1_shown` guard therefore still prevents a second source. The timer callback polls, and if `window_.idle()` and there is a channel, it installs the watch and returns false. The change callback polls immediately. If the window is still idle it keeps the watch. Otherwise it reinstalls the timer and drops itself, so a burst is still rendered one line per tick rather than all at once from the watch. An `asleep_` flag records which source is in place. With no descriptor, `on_timer` always returns true, so such sessions keep today's behaviour.

A change that lands between the poll and installing the watch is not lost. The descriptor stays readable, so the new watch fires right away. This relies on the tick draining the descriptor before it looks at state, as the interface comment says. I probably need to confirm that `poll_inbound` really calls `drain_changes()`, or the watch would spin. `tick()` stays for tests that drive the window by hand.

Tests should cover a few things. A tick on an idle window with a change descriptor leaves a source installed and `asleep()` true. Raising a change and running `on_change` shows the line and brings back the timer. A wake-up with nothing new keeps the window asleep. Without a descriptor the window never sleeps. Showing the window twice still leaves exactly one source.